Header values that many games share, such as a result, a round or a rating, have a hold count that changes every time any game takes or releases a hold. When many threads read games at once, they all write to that same count and contend on it. A value that many holders share at once should instead stay in the pool for the pool's lifetime and stop being counted. The pool's usage report should say how many values are kept this way. Values that never reach that level should still go with their last hold.

Today every hold on a value that others already hold goes through a compare-exchange loop on the entry's `holds` count in `TryHoldHeld`, and `HoldAgain` and `LetGo` change that count too. For a popular value, every reading thread writes to the same word. My plan is a threshold. Once a value has that many holds at once, its count is set to a sentinel that means "kept". Adding a hold leaves the sentinel as it is, and letting go of a kept value does nothing. I fold the hold-taking loop into one helper that refuses a count of 0 and passes a kept count through unchanged. Striping or per-thread counters would also spread the writes, but they cost memory for every entry. A sticky mark costs nothing, and the values it keeps are, almost by definition, few.

The usage struct gains a count of kept values, and the documentation for `LetGo` needs the exception spelled out. A kept value's text and number stay valid for as long as the pool exists, and its number is never reused. The threaded header test can no longer expect every value to be gone after `Clear`. It should check only that values not kept for good were let go, and bound how many were kept.

The new test has to pin down several things. Holding a value `kKeepAt` times returns the same number each time and marks exactly one value as kept. A value held one time fewer stays unmarked. Letting go of a kept value more times than it was held leaves its text intact. The unmarked value disappears on its last `LetGo`, while `textBytes` still counts the kept value. Finally, holding the kept text again gives back the same number, and a new value gets a different number.